When the folder of a scheduled backup or restore is moved, deleted or not mounted, the scheduled run fails without anyone learning of it. The system scheduler stops before the program starts, so no run is logged, the desktop is not told, and the window's greeting and list of earlier runs never show the missed run once the folder is back. Each such run should still start the program. The program should then say that nothing was run, tell the desktop, and log the failure under the folder the run was meant for. "--schedule show" should also warn when the scheduled folder does not exist now.

At present a scheduled entry enters the folder before the program starts. The cron command begins with "cd folder &&", the launchd plist sets WorkingDirectory, and the systemd unit sets WorkingDirectory with no leading "-". When the folder is gone, the shell or the service manager gives up, and runWithoutWindow never runs. Even when the program does start with a folder it cannot enter, the branch for enterFolder's problem only calls say(). logNotStarted already exists for runs that never started, but it always logs under scriptFolder(). That is the wrong place when the folder was never entered.

I stop the schedulers from entering the folder themselves. Cron drops the "cd", launchd drops WorkingDirectory, and systemd gets "WorkingDirectory=-" so a missing directory is not fatal. The program already takes "--folder" and calls enterFolder. In the program I give logNotStarted a folder parameter that defaults to scriptFolder(), so existing callers keep their behaviour. I add a logFolderProblem that logs under QFileInfo(commandLine.folder).absoluteFilePath(). The log needs a script name. I take it from activeScripts of the stored network mode and pick backup or restore from the action. If loadStoredInputs reports a problem, I log nothing rather than guess a name. The origin is Schedule when "--scheduled" is set and CommandLine otherwise. The existing tellTheDesktop call after a non-zero status already covers the desktop, because status stays notStarted.

In keepSchedule, when a schedule is in force and the folder is not a directory, I append a sentence to the report: the schedule stays, and each run fails until the folder is back. I am deliberately not removing or refusing the schedule, because an unmounted drive is usually temporary.

Tests should pin three things. First, "--schedule show" output ends with the warning sentence after the folder is renamed away. Second, a scheduled backup whose "--folder" does not exist still notifies the desktop with "Nothing was run: the folder … does not exist." Third, the crontab line now starts with the quoted program and no longer with "cd". The dialog test that looks for "cd '%1'" has to change to match the new entry.